Three test fixtures for the main window each write the same "Site_1"/Garden site into the data directory. Each then starts the program, selects the site, and keeps its own near-identical helper for opening the site editor and closing it with its Close button. The duplication makes the fixtures drift apart and makes every change to the site setup a three-way edit. The shared setup should live in one place so each test fixture only adds what it really needs.

Right now the build dialog fixture's startWithSite writes options.ini (only when rotations are on), sites.ini and Site_1.ini, creates siteDir under the data path, then calls startProgram and clickSite("Site_1"). Its inEditor registers a dialog handler that casts to TdlgEditSite, runs the body, clicks BitBtn2 and returns the result, then triggers btnedtsiteClick. The site editor fixture and the third fixture, which copies the Styles and navgraph folders, carry the same code almost word for word. Each also declares its own siteDir member. I'm moving the site writing, the start-and-select step, the plain editor helper and siteDir into MainWindowTest. I keep writing the site separate from starting the program. This fixture writes the thumbnail template, and the third fixture copies folders, between those two steps, so one combined helper would not fit.

Here the build dialog fixture still needs its own inEditor, because it must choose the plain template in cmbstyle before the body runs. It becomes a thin wrapper that calls the base inEditor with a lambda capturing this and body. rotationDir must still be derived after writeGardenSite, because that is where siteDir gets set. The site editor fixture's extraGeneral parameter goes away in the shared version. Its callers probably need a look to confirm they can do without it. Since this is test-only refactoring, the existing tests passing unchanged is the check. In particular, the build tests should still see the plain template selected.